Writing a print listing to a text file can fail partway, for example when the final step of replacing the file does not succeed. When that happens the user should get an error naming the file, and any existing file at that path should remain unchanged rather than be truncated or corrupted.

WriteListingFile probably opens the destination directly and writes into it, so a failure midway leaves a truncated or half-written listing and may not be surfaced to the user. I want the listing written through the safe-write helpers in platform/safefile.h: write to a temporary file, then rename it over the target only at the end. Then any failure, the rename included, leaves the old file as it was. That is better than adding more error checks around a direct write, which cannot undo a truncation once the file has been opened for writing.

WriteListingFile has to return false on failure and report it through the UI. The message should start with the path followed by ":\r", to match how other file errors are presented. For the test, I pre-create print.txt containing "old" and inject a fault at SafeWriteStage::Rename using SetSafeWriteFault. It checks that the call returns false, the contents are still "old", and the last UI message begins with the path prefix. It also clears the fault afterwards so other tests are not affected.